A fill whose pattern failed to compile is not always reported. When the template is missing, or holds something that trips an earlier check, Do never gets to the pattern error. The caller sees an empty result or a different error. Any fill with a broken pattern should fail with the template error, whatever the template holds.

Right now Do first takes the preloaded blob into blobHolder if the caller gave none. It then handles a missing blob and decodes the text, raising the encoding error for anything that is neither UTF-16LE nor BOM-marked UTF-8. Only after all that does it check patternError_ and throw it as a runtime_error. The missing-template path probably returns early with an empty result, and bad encoding throws first. Either way, a broken pattern stays hidden until someone supplies a valid template.

The fix is to move the patternError_ check to the top of the try block, before blobHolder is touched. It still throws std::runtime_error, so the existing catch still turns it into the same kTemplateErrorCode exception, and the release of blobHolder on exit should hold. Adding a separate check on the missing-template path instead would still leave the encoding path ahead of the pattern error.

The header comment has to change with it. It should say that a pattern error is raised before anything loads, even for a missing template, and no longer list it among the processing errors. The claim that an "empty" template gives an empty result without error probably no longer holds when the pattern is broken, so I should double-check that sentence.

Tests should cover a broken pattern with a missing template, with a badly encoded template, and with a valid one. Each should raise the template error with the pattern message and leave result empty.